When a message box shows text that quotes something from outside, such as a device's reply or a file name, Qt may read it as rich text. Angle-bracketed content is then rendered or swallowed instead of shown as written. Messages should always display exactly the characters they were given, and a test should guard this.

Right now QtMessages::show builds a QMessageBox, sets Qt::PlainText on it, and then calls setText with the UTF-8 text. So the box does not stay on Qt's default, where text that looks like markup is rendered as HTML. On that default, a device reply such as "Reply <b>ERR</b><img src=x>" would come out bold with an image tag, not as the literal characters. The real fix lives in show: it sets Qt::PlainText on the box before setText. I prefer that to escaping the string myself, because it says the intent directly and doesn't change what text() returns.

In this test file I want a case that pins down both halves. First, the box's textFormat() is Qt::PlainText. Second, text() holds the exact string with its tags. To get the box, I walk QApplication::topLevelWidgets, cast each one to QMessageBox, and keep the one whose text contains "ERR". Then I assert it was found and close it, so it doesn't leak into other tests. While I'm in the file I'll also sort the QAbstractButton and QApplication includes.